A headless scripted run cannot press Tab (run the game fast) or F8 (take a screenshot), because the input script only understands a fixed set of key names. Scripts need both keys so that tests can drive fast-forward and capture screenshots without a player at the keyboard.

The header comment lists every name a script line may use. Today that list covers the game buttons, the function keys F4, F5, F9, F10 and F12, and Alt, Enter, Space and Escape. Tab and F8 are missing. In a headless run the scripted input is probably the only source of key presses, so a script currently has no way to reach those two player keys. The comment mentions nothing else that injects them.

I will add F8 and Tab to the accepted names, in the same families as the existing keys: F8 with the function keys and Tab with Alt/Enter/Space/Escape. That way they follow the same down/up/tap handling and I don't need a separate mechanism. The comment should also say why these two matter: a headless run gets the player's own keys only through the script. I still need to check the name-to-key lookup table and the code that feeds key state to the game. A test should show that a `tap Tab` line turns on fast mode for one frame without a hold, that `down`/`up` on F8 registers, and that unknown names are still rejected.